The command-line statistics path reads the saved-bytes and optimized-files counters through a number-file reader that lives in the GUI application layer. The command-line build should not have to depend on GUI code for that. Both the window and the command line should keep reading these counters the same way.

Today ReadNumberFile sits in the app layer. It reads the whole kept file through WholeTextAt on platform::KeptPath. It skips leading whitespace and takes the first word. An empty or blank file gives 0. A word that is not a base-10 64-bit number makes it throw std::runtime_error. TForm2::ShowStatistics calls it as app::ReadNumberFile, and so does the stats branch of cli::Main. That second call is why cli/run.cpp still includes app/appstate.h. The start code in cli is already being moved off app helpers onto shared ones, and this reader is another coupling of the same kind.

I'll move the function as it is into the shared layer, in a new shared/keptnumber.h with its implementation. The app declaration and definition go away. Both callers switch to shared::ReadNumberFile, and cli/run.cpp drops app/appstate.h. I'm moving it rather than copying it so the two callers can't drift apart. The new file needs its own way to read the whole text, because WholeTextAt is probably still in the app code, and that needs a look. Tests should pin down that an empty file gives 0, that leading newlines are skipped, and that a non-numeric first word throws with the same message.